The capability round-trip benchmark reports only Google Benchmark's own time for each ICAP_BRIGHTNESS set-and-read-back. Readers have to compare that figure by hand against the absolute target of 3 µs per round trip. The benchmark should report the per-round-trip time in microseconds and show how that time compares with the goal, where a value of 1 or less means the goal is met.

Today BM_SetAndReadBack opens the virtual scanner and loops over the state. Each iteration steps the brightness value between -100 and 100, calls TWAIN_SetCapFix32, and reads the value back. If the scanner does not open, it skips with an error. It emits no counters, so the 3 µs goal lives only in people's heads. The benchmark-wide time does not map cleanly onto the goal either, since it depends on the unit and timer settings elsewhere in the file.

I will take a steady_clock timestamp just before the loop. After the loop I divide the elapsed microseconds by state.iterations() and publish it as the "us" counter. I also publish "x_goal" as us divided by 3. This is the same pattern the activate/deactivate benchmark uses against its 0.1 ms goal.

The counters belong only in the branch where the scanner opened. There, state.iterations() is nonzero once the loop has run. If the loop breaks early on a failed call, the figure comes from the iterations completed so far, and the error already flags that run.

The header comment should state the goal and what x_goal means.